Users can now give CDs and songs a star rating, but the lists cannot be ordered by it. The stars live in tables of their own, not in the rows a view holds, so a sort can only name the view's own columns. Users want a CD or song list sorted with the most stars first, unrated entries last, and ties ordered by title.

Right now `parseSort` turns every name in a sort spec into a column with `fieldIndex` and throws `DbError` when the column is not found. `applySort` then reads `m_fields.at(column).type` for each key and builds number or text keys from the row values. The rating does not live in the row, so there is no column for it. I could join the rating tables into the view's query, but that would change every view's field list, and the ratings are cached in the collection anyway. A cleaner way is to let the view hold one named outside key: a function from `Row` to an optional double, set through `setOuterKey`. In `parseSort`, if an outer key is set and the name matches it, the column becomes a sentinel, `OuterColumn` (-3). That means the not-found test has to become exactly `== -1`, and `fieldIndex` still returns -1 for a missing name. In `applySort` I check for the sentinel before touching `m_fields`, because `at(-3)` would fail.

For the sentinel I fill the number and null keys from the function. An absent value sorts as NULL does. The collection maps zero stars to absent, so with `評価 DESC` the unrated rows go last and the title breaks ties. Because the ratings are cached, the collection has to clear its cache on rate, delete, undo and redo. A test should check that the most-starred rows come first and the unrated ones last, whatever order the rows started in.